When a resumable batch runs to its end but some files fail, it exits with 1, the same code as a run that itself went wrong, such as a report that could not be written. A scheduler retrying failed jobs then reruns batches whose files will fail again. These two cases need to be told apart by exit code.

Today TBatch::Run treats a failed record the same as any file not done or skipped. Both set allDone to false and give code 1, unless a stop was requested, which gives 128 + FStopSignal. A scheduler that sees 1 cannot tell a broken report from files that simply could not be converted. Rerunning won't mend those files. I'll build the code step by step, with stop first and FRecord.Failed() next, both keeping their current codes. A batch with failed files then returns 2, but only when FSettings.Resumable is set. A non-resumable batch keeps 1, so its callers see no change in behaviour. Checking the record before the files means a report failure wins even when files also failed.

The contract comment on Run has to describe the new 2. The shard tests where every input fails, or where some shards hold broken files, now expect 2. I'll also add a test that sends the report to /dev/full. It should expect 1 and the "Could not write the report" message, which pins down that the run's own failure still gives 1.